When training a single document fails because the model files cannot be written, the engine still keeps that document in its in-memory index. Its id and embedding are recorded, and a new language key even gets its own model and lists, yet nothing is on disk. Training the same document again then skips it as already listed, so it never reaches the saved model. A failed save should leave the engine as it was, so the caller can simply retry. The exception is a document that already made it into the model file, which should stay.

Today `train_model` computes the language key and checks whether the document id is already listed under it. If the document is not listed and has text, `index_document` runs. That function loads the model and picks or builds the per-key model. It encodes the text first, which was deliberate: a failed encode leaves nothing behind. For a new key it then registers the model and two empty lists. It appends the embedding and the id, and mirrors the embeddings into the embedding matrix. After that `save_model()` runs. If the save raises, the index has already changed and nothing undoes it. The next call sees the id in `document_names[key]` and does not index it again, so the document is lost from disk for good.

I want `index_document` to return a record of exactly what it added: the key, the model, the names and embeddings lists it appended to, the id and embedding objects, and whether the key was new. `train_model` holds that record, which stays empty when nothing was indexed, and wraps `save_model()`. On failure it undoes the record's additions and rethrows. The undo runs while an error is in flight, so it must be noexcept and best effort. Any error inside it is swallowed and the indicator cleared, so the caller still sees the original save error.

The undo is guarded by identity rather than assumption. For a new key, I delete the entry from `multilang_models`, `document_names` and `embedded_documents` only when that mapping is a dict and still holds the very object this call put there. For an existing key, I drop only the last list element, and only if it is the same embedding or id object this call appended. If something else has changed those structures in the meantime, I leave them alone rather than remove the wrong entry.

The harder question is when not to undo. `save_model` writes the model file and then a debug file. If the model file was replaced and only the debug write failed, the document is on disk. Removing it from memory would split memory from disk in the other direction. I can't tell from the exception which write failed. So I take the model file's `(st_dev, st_ino, st_mtime_ns)` before the save and compare it after. A rename-based replacement changes the inode, and an in-place rewrite changes the mtime. If stat fails, I treat the identity as None. A file missing both before and after then compares equal and the undo runs. A file that appears only after the save compares unequal and the document stays. This matches how the other engine now treats a debug-file failure after the model file is replaced: the document is kept and the error still reaches the caller.

One thing still needs a look. `embedding_matrix::mirror` ran with the appended embeddings, and the undo does not re-mirror. Whatever that mirror caches for the key may need bringing back in line with the shortened list or the deleted key.

Tests should make `save_model` raise before touching the model file. For a new key, all three mappings must lose the key. For an existing key, only the last id and embedding are dropped. The original exception must propagate, and retraining the same document afterwards must index and save it. A second case makes `save_model` replace the model file and then fail. There the document stays indexed and the error still propagates. A document that was already listed, or had no text, must be untouched by a failing save.